The viewer cannot be relied on for long, large animations. If an FLC has more 2048 × 2048 pictures than the in-memory picture store can hold within its 1 GiB budget, the viewer should still open it without any message. The scrollbar should cover every frame, and every position should show the right picture: the last one, and also earlier ones reached by paging back. This matters because such files are valid, and the viewer must not fail or show wrong frames just because the whole animation does not fit in memory.

In costlyAnimationsLoadOnAThreadOfTheirOwn I already check that a costly file, including one padded with a 16 MiB frame, loads off the UI thread and can be browsed. Nothing yet checks a file whose decoded pictures go past what FrameStore can keep. FrameStore::MaxRecords gives that count for a picture size, so I build a file with MaxRecords(2048, 2048) + 11 pictures. That is enough to go over the limit by a little, which is the case to check. How the loader behaves past that limit still needs a look, but the test should pin down the behaviour that users see.

To keep the file small, the first frame is a byte-run chunk of 2048 × 2048 zeros. Every later frame is only a FLC_COLOR_256 chunk that sets colour 0 to a shade from k, with the low byte in red and the high byte in green. Each picture is then different, but only through the palette. Reading the viewport pixel at (0, 0) tells me which picture is showing, with no need to compare whole images. I write it as D-LONG.FLC so that it probably sorts after the three existing files, and I open it with ClickRow(3).

The assertions are: no prompt messages appear; the horizontal scrollbar maximum is longCount + 1; after End, the pixel matches shade longCount; after PageUp, the pixel matches the shade for value() - 1. The PageUp step matters most. Going backwards past pictures the store could not hold is where a bad seek or a missing snapshot would show as the wrong colour.